When a download from the instrument ends early or loses records, the report is too vague and sometimes the download never ends. The corrupted-records message only gives a count, not which measurements were lost. The communication-failure message does not say how many records arrived. An instrument that announces far more measurements than it holds is asked for records indefinitely. A list that stops early can leave what did arrive without the structure names the instrument still holds. Counts sent with a checksum should also be accepted. The goal is a download that always finishes, keeps what it got, and says plainly what is missing.

Today, when a record stays broken through six tries, `DownloadMeasurements` drops it and increments `corrupted`. The only message is the fixed line "Recognised   1  corrupted measurements !", so the user cannot tell which measurement to re-read. I want that message built from the instrument text `msgCorruptedMeasurements_50`, with the count and the record names. Each name is the record number, plus the level path like "1.1.1" when the record's location line came through intact. In the download code that means remembering the last intact location line seen for the record being requested, turning it into level text, and pushing `RecordName(index, location)` onto a list of corrupted records. The tests get a small `Corrupted(count, which)` helper so the expectations read the way the message is built.

The location part is the tricky edge. In the test where a record keeps failing, its location line arrives fine, so the message should carry "1.1.1". In the serial test with a broken location line, only the number is known. The test that breaks each line of a record in turn cannot predict which case applies. There I only check that the message starts like the corrupted message and contains `RecordName(c.record)` somewhere, rather than pinning the exact text.

The second gap is an instrument that announces more measurements than it can deliver. The code walks `index` up to `count` and asks up to six times for each record, so an announced count of 300 with four stored means well over a thousand futile requests. I prefer stopping after ten records in a row are given up as corrupted over capping the count or trusting a "SER3" refusal. A capped count would cut off real large memories, and a run of failures also covers memory that has gone bad partway through. The test announces 300 with four stored. It expects exactly 4 + 10×6 requests starting with "MR1;". It expects a give-up message `msgDLoadGaveUp_50` with "10", "14", "300", followed by the corrupted message listing records 5 to 14. `failedInARow` must reset on each complete record so scattered bad records do not trip the limit.

Third, however the record list ends early, what arrived should still be named. That covers records that stop being answered, a record that always breaks off, a record reply that streams without end, and the user pressing Cancel partway. As long as the instrument still answers, I ask it for the structure names ("MNN") once and finish with "MEX". One table-driven test covers all four, using the simulator's new faults: `recordsStopAfter`, `cutRecords`, `endlessReplyTo` and `linePauseMs` with a cancel time. For each case it checks a Done status, an incomplete project, and a received count strictly between 0 and 24 (exactly 10 for the fault cases). It also checks exactly one MNN, the house and distribution-board names, and MEX as the last command. The endless reply relies on the reply reader ending a line within its length and time limits, which the serial-port test pins separately.

Fourth, the line-died message should say how many records arrived out of how many expected. So the second info becomes `ArrivedOf(5, 12)` joined to `msgCorectRecData_35`.

Last, the count reply can carry a checksum after the number. The parser has to accept that form, and a full download of the house scenario with `countChecksums` should be complete with every measurement. A `received(prefix)` helper on the fixture counts commands by prefix for these checks.